The crosshair test for the main picture checks only five scattered points, one per data row, and mixes two things: bitmap pixels and the `viewPix` reading. It never checks that the horizontal line reaches the far edge or that the vertical line runs from top to bottom. It also says nothing about the off-by-one between grid rows and bitmap rows. I want one test that pins down where the red crosshair is drawn on Picture1 and where it is not, with the row offset written down.

Today crosshairOnTheMainPicture is data-driven. It calls showPointProfiles(main, 100, 200) and, for each row, compares the bitmap pixel at (x, y - 1) with kRed or with shown(diagonalRamp(x, y)). It also checks viewPix(x, y).red. The rows cover the horizontal line at x 5, the column near the top, and three near misses. Because of this, the edges of the crosshair are never exercised. Nothing shows that the row reaches x 511 or that the column reaches y 511. Reading the y - 1 shift means working it out from the QFETCH plumbing, and the viewPix check tests a different path than the drawing does.

I will replace it with a single test that reads Picture1->bitmap() once and loops over two point sets. The red points are (5,199), (511,199), (100,0) and (100,511), and a comment says that grid row 200 appears as bitmap row 199. The clean points are the pixels one above and below the row, (5,198) and (5,200), and the pixels on each side of the column, (99,10) and (101,10). Each clean pixel must equal the shown ramp colour at grid coordinates (x, y + 1). That way a line that is one pixel too thick, or shifted, fails. I will drop the viewPix assertion from this test. Probably it belongs elsewhere if it is still wanted. Building explicit point lists instead of more _data rows keeps the geometry readable in one place.